When a build job's inputs have not changed, the build skips it as up to date, even if some of the files it wrote have since been deleted. Only the outputs named directly in the job's plan are checked. If someone removes an atlas page such as out/ui_0.png, or a web font piece, the next build still skips the job and leaves the file missing. A job should count as up to date only while every file it wrote or deliberately left in place still exists. Otherwise it should be built again and the missing files restored.

The up-to-date check first compares the stored stamps of each input against the files now on disk. It then asks `named_outputs(job.plan)` which outputs should exist. Those are the outputs the plan knows before building. The atlas pages and the web pieces are probably not among them: how many pages there are and what the pieces are called only become known once the job runs. So the saved state in `JobState` holds no record of those files, and deleting one goes unnoticed. I can't widen `named_outputs` to cover them, because the plan alone cannot predict them. The files have to be remembered from the last build.

I'll add an outputs list to `JobState`. When a job's state is recorded, I'll fill it from `prepared.files`. I'll also fill it from the new `prepared.kept`, where the font code now puts web pieces and atlas pages that are left untouched because nothing in them changed. Using only `files` is not enough. A page that was kept would then drop out of the record, and deleting it later would again go unseen. Each entry goes through `key_of`, so it is stored relative to the project's folder, and the check resolves it against `folder_`, or against "." when that is empty. The named outputs are still checked as before.

The outputs also have to be saved and loaded with the rest of the state, as a new "outputs" entry per job. Loading calls `job.at("outputs")`, which will fail on a state file written before this change. I still need to look at whether that failure is caught so the state is simply treated as unknown. If it isn't, `state_version` should be bumped so old state files are ignored and the jobs are rebuilt. The only cost there is one full rebuild. There is also a caveat to `key_of`: if it can return an absolute path for an output outside the project, joining it onto the base should still give that absolute path. That is probably how it behaves, but it is worth checking.

The test extends the existing build test. After a build that skips everything, it deletes out/ui_0.png and runs "build" again. It should show that the ui job was built, and that the page exists again afterwards.